The small test ward for delivery and scoring tests does not yet provide an air conditioner, a tutorial, or nurse gestures that last until their animation ends, so tests that need these cannot be written against it. The ward should provide them so such tests have something to run against, and its header comment should say what the ward contains and how requests are registered.

The ward is built on MakeWardWorld and currently gives a nurse with a four-slot cart, two patient rooms (only room 1 has an overlay layer), a department over both rooms, a pet, the laundry machine's bubbles and the point-effect templates. Patients' requests are registered under the patient's clip name. I want to add an air conditioner's clips, a two-step tutorial, and nurse gestures whose duration is tied to the end of their animation rather than something fixed. Most of that work is in the fixture's build code and probably in MakeWardWorld's callers, which still need a look.

The header comment has to change with it. I also want it to say more exactly that only the requests a test asks for get registered, in the same way patients register their own, so nobody assumes every request is pre-registered. Tests should pin down that a gesture really lasts until its animation finishes, and that the tutorial has exactly two steps.